The results-site (BridgeWebs) password is kept in plain program settings and is carried into every new event from there. It should stop living in the settings and be remembered somewhere more private. Also, `event show` should mask it unless asked with `--show-secrets`.

Right now ReadNewEventSettings pulls BridgeWebsCode from the "Event Details" section of the program-folder settings. NewEventRecord then copies it into each new EventRecord. So the password gets written into settings and into every fresh record. The details screen is changing to fill the password from a secret store when the record has none. It will also clear the old setting when it stores defaults. Given that, the new-event path should not read the setting at all. I'll drop the field from NewEventSettings. A new record then starts with an empty BridgeWebsCode, and LoadBridgeWebsDetails falls back to the remembered password.

I could have kept the field and just left it unfilled. Removing it means nothing can quietly read the leftover setting again. The NewEventSettings header has to lose the member. Any other user of it probably needs a look. A test should pin down that a new event's BridgeWebsCode stays empty even when the old setting still holds a value.